When a scanned serial's lookup returns a damaged or mismatched count, the scanner decides single or multiple match from the reported total, not from the units actually returned. The decision should follow the returned units. When exactly one unit comes back with a damaged count, the user should be told.

Right now handleLookUpResult takes first->totalCount as the truth. A zero total, or a total of one with an empty equipmentsList, is treated as not found. A total of one opens the unique match. A total above one, or a damaged count, goes to openMultipleMatchList. So an answer whose count disagrees with its list can send one real unit to the list, or treat a unit as missing. I'll branch on equipmentsList.size() instead: zero units means not found, one unit is the unique path, and more goes to the list. isDamagedRowCount then takes both the count and the unit count. The list already reports a damaged count itself, so only the one-unit path needs a warning.

In multiple-scan mode I show the damaged popup over the scanner after addScannedItem. In single-scan mode the popup belongs on the pushed details screen, so openUniqueMatchDetails has to return that screen, or nullptr on each failure return. That avoids showing the popup on a screen that didn't open. This needs a forward declaration in the header. Tests should check that a count of one with zero units gives "not found", a count above one with one unit opens the details screen with the popup, and two units go to the list without it.